The comment on BuildTestSignals says only the swept sine writes the pink table before building. That no longer holds. Each buffer is now built from its kind's period, and any kind with a pink shape writes the table first. The header comment should describe this so callers aren't misled about side effects.

The comment above BuildTestSignals describes a rebuild. It clears all eight buffers, builds them, and records kind, rate and table. It also says the swept sine writes the pink table first. That names one special case, but the rule is really a property of each kind's shape. Building is driven by the kind's period, which lives in platform/velk/TestSignal.h, and any kind with a pink shape needs the pink table written before it builds. I'd rather point readers at that header than list kinds here, because the list would go stale again as soon as a pink-shaped kind is added. I'm only rewording; the signature and default options stay as they are.

The other guarantees stay in the comment unchanged: an unknown kind or a non-positive rate is refused before anything changes, and a sequence does not depend on the rate. I should check that TestSignal.h actually describes per-kind periods and pink shapes the way this wording says. A test could assert that every pink-shaped kind leaves the pink table populated after a rebuild.